Several test files each carry their own private copy of the same small helpers. One builds an inclusive list of frame numbers. Another, in the bus tests, builds a CAN_Frame from type, id, dlc and data bytes. The copies are identical, so any fix or tweak has to be repeated in every file, and the copies can drift apart. I want these test helpers defined once in a shared place that every test can include. The tests should then use that single definition, and their behaviour should stay exactly as it is.

The frame store test defines an anonymous-namespace `range(first, last)`. It pushes every number from first up to last inclusive into a `std::vector<std::uint32_t>`. The controller and view tests carry the same function word for word. The bus test has a local `frame(type, id, dlc, data)` that fills a CAN_Frame and copies the initializer list into `data`. These are generic test builders, not anything specific to one suite, so they belong in a shared test header that all of these files include. That header needs to provide the inclusive number list and the frame builder.

I am giving the shared versions more specific names, `numberRange` and `frameOf`. `range` is a very generic name to expose from a header that many tests will include, and it reads like a standard-library or Qt symbol. `frame` is also a likely local variable name in CAN tests. The callers change mechanically. In this file that means the activity-counter check and the four `indexListPaging_data` rows. One of those rows now wraps to a second line because the longer name pushes it past the line length.

Behaviour must not change. `numberRange` has to keep inclusive bounds, so `numberRange(0, 24)` still yields 25 entries, which matches the page-size assertions. It also has to return `std::vector<std::uint32_t>` so the QCOMPARE against `displayNumbers()` still type-checks. One edge I probably should keep in mind: with `last` at the maximum value the loop would never end. No test calls it that way, so I am not changing the semantics. The existing paging and counter tests, which still have to pass unchanged, are the real check that the shared helpers behave like the old local copies.